A bar with a negative volume is accepted today by the chip-distribution (cost) operations in CCW. Windows holding such a bar give a distribution, even though no trade takes shares back. Such a bar should count as bad, like a non-finite high, low or volume, so the window gives no answer. Negative prices must stay accepted, because forward adjustment produces them.

Right now `Sound` adds up x − x for the high, low and volume of each bar and accepts the window when the sum is 0. So it rejects only NaN and ±inf. `AddBars` also returns false only when h + l + volume is not finite. A volume of −5000 passes both checks and would subtract holdings from the price levels. I'll track the least volume in `Sound`'s loop next to the NaN sum and require it to be at least 0. In `AddBars` I'll return false as soon as a volume is below 0. I check only the volume and not the prices, because adjusted prices below 0 are legitimate. The header comments and the rule comment need the same wording. NaN still fails through `bad`, not through `least >= 0`. std::min with a NaN volume keeps `least`, but `bad` already catches that case.

The test `CostDistributionKeepsOneRule` gets −5000 added to its bad values. The finite value applies only to field 2, the volume field. Putting −5000 in a high or low would be a valid price and would break the rule the test checks. That bar sits at index 150, so each window that reads it must give no answer and each window that doesn't must match the clean series.